Demo handling in the level code is scattered and fragile. Starting, ending and freeing a demo, and checking whether playback should stop, are all spelled out inline across several functions, and tests have to poke the demo buffer directly. A recording has no way to stop when its input buffer fills up. A life lost during a demo also reloads the level afresh instead of from its checkpoint, so a replay can drift from what was recorded. I want demos to start, stop and replay exactly as recorded, including a clean finish when the recording buffer is full.

Right now `StartLevelPlay` handles the demo itself. When recording, it calls `BeginDemoRecord("DEMO.DMO", seed)`. When playing back, it builds "DEMO%d.DMO" from `DemoNumber + 1` and calls `LoadDemo`, which may replace the seed before `Srand`. `LeaveLevel` does the matching teardown: it ends the record, frees `DemoBuffer`, sets `QuitRequested` after a recording, steps `DemoNumber` modulo 4 and clears `DemoPlayback`. `DemoEnds` briefly zeroes `DemoPlayback` so it reads real keys, polls the joystick if one is present, and compares `DemoFrameCounter` with `DemoLength` or checks the four action keys. `PlayLevelFrame` only checks Escape while recording, so nothing there ends a recording whose buffer is full.

I'll move all of this into the demo module behind a few calls. One returns the seed to use at level start. One finishes the demo on leave. One answers whether playback has ended. One reports a full recording buffer. `PlayLevelFrame` then treats a full buffer the same as Escape: it sets `QuitRequested` and leaves the level. I prefer this to keeping the inline blocks and adding a buffer check, because the buffer, its length and its lifetime then belong to one owner. That also lets tests stop allocating `DemoBuffer` by hand and free it through a helper instead.

`LoadLevel` currently forces a fresh load whenever a demo is active, including after a lost life. That means a death inside a replay skips the checkpoint the recording used. It should force a fresh load only on the demo's first load, using a flag that is probably set when the demo starts and cleared by that load.

For tests, the demo-end test should write a real DEMO4.DMO (header plus 1000 input bytes) with `DemoNumber` 3, so loading goes through the actual file path. It should still end by length or by an action key. The Escape-while-recording test should pass without a preallocated buffer. A test should also show that a full buffer ends the program.